Settings files written through the JSON path are truncated and rewritten in place. They come out with whatever mode the umask gives, and an interrupted write can leave them half-written. A config folder created earlier with 0755 stays that way. The private-file writer reuses any file it finds under its temporary name, and it never makes the rename durable on disk. I want every config file, JSON included, written whole and private (0600). After a crash or power loss there should be either the old content or the new. An existing config folder of ours should end up 0700.

Today `scrivi_json` opens the target with an `ofstream` in truncate mode and streams the text into it. That has two effects. The file's mode is whatever the umask yields, probably 0644. A full disk or a kill mid-write leaves a truncated file where the old settings were. Meanwhile `scrivi_privato` already does the right dance: a 0600 temporary beside the target, `fchmod`, `scrivi_tutto`, `fsync`, then a rename over the old file. The simplest fix for the JSON side is to have `scrivi_json` call `scrivi_privato` on the text from `testo_json`. It keeps `crea_cartella_config` first. There is no reason to maintain a second write path with weaker guarantees.

`scrivi_privato` itself has gaps. It opens the temporary with `O_TRUNC`, so if a file already sits under that name, it writes into it. That could be a leftover from a crashed run that had the same pid and counter. I'd rather only ever write into a file this call created. So I use `O_EXCL` and, on `EEXIST`, move on to the next name from `g_temporanei`. I stop with an error once `prova` reaches 100, so a strange folder can't make it loop forever. Any errno other than `EEXIST` is raised right away, as before, through `errore`. I keep `O_NOFOLLOW`, and I keep the `fchmod` to 0600, because the umask could strip the owner's write bit from the creation mode.

The trailing `chmod(percorso, 0600)` after the rename is redundant. The renamed file is the temporary we already set to 0600, so I drop it. What is missing instead is durability of the rename itself. The data is fsynced, but the directory entry may not be. So I open the parent directory, or "." when `parent_path()` is empty, with `O_DIRECTORY`, fsync it, and close it. If that open fails I simply skip the step rather than turning a completed write into an error.

`crea_cartella_config` returns early whenever the folder exists, whatever its mode. Even the file names there reveal which sites a user connects to, so a folder left 0755 by an older build should be narrowed. I switch to `stat`. If the folder is a directory with any group or other bits set and is owned by the effective uid, I `chmod` it to 0700 and raise on failure. A folder owned by someone else is left alone, since chmod would fail anyway. The creation branch stays as it is.

The header comments need updating: `scrivi_json` now writes like `scrivi_privato`, `scrivi_privato` now uses a new `O_EXCL` temporary, and an existing folder returns to 0700. The fast journal writer elsewhere uses a pid-only temporary name with `O_TRUNC` too. It should get the same treatment, but it cannot just loop over names, so there it removes a stale one inside the private folder and retries once. The journal folder there should also be created 0700 directly.

Tests should check these cases. A JSON file written under umask 022 ends up 0600. A pre-existing 0755 config folder becomes 0700. A file already present under the next temporary name is not written into, the write still lands under another name, and the leftover stays untouched. A failure during writing leaves the previous content intact and no temporary behind.